Closing the program while a thread is still reading the keyboard makes the exit hang. The reader waits out the keyboard's reply timeouts and retries, and it can also pop up an error message once the exit is already underway. Exit should end any pending or queued keyboard transaction at once, with no further sends and no message to the user.

Today StopDeviceLink goes straight to m_service.End() when m_link exists. Ending the library leaves any transaction in DeviceLink::SendCommand without a reply. That thread, and any thread queued behind it in AcquireTransaction, then sits out the reply timeouts and retries. The exit routine in the other file now sets m_closing and calls m_link->Stop() early. I also want StopDeviceLink to call Stop() before End(), because the link's contract says Stop() must come before ending the library. Stop() sets the reply event and wakes waiters, so blocked transactions return kResultNoDevice. Someone probably still needs to confirm that calling Stop() twice is harmless; it looks that way, since it only sets a flag, sets the reply event when a transaction is in flight, and notifies.

When a read is cut short this way it comes back as a failure, and the caller may then call ShowMessage. During shutdown that error means nothing to the user, and a modal box there would stall the close. So ShowMessage returns early when m_closing is set. The session test should kill the dialog while a read is in flight. It should check that the read returns kResultNoDevice, that no retries go out, and that later reads send nothing.